The benchmark file for tree operations times only the tree copy, measured against `cp -r`. Deleting a tree has no timing at all, so nobody can tell whether our tree delete costs about what `rm -r` costs on a real folder or falls far behind it. The file should also time deleting a sizeable folder of many small files spread over sub-folders, on disk as a user would have it, next to `rm -r` on an identical copy. Both sides must be checked to leave nothing behind, so a fast but incomplete delete cannot pass.

Today this file times only copying: our CopyTree and the `cp -r` reference, at two sizes, each copy going to a fresh target that is removed untimed and checked byte for byte. Nothing times DeleteTree. A delete walk can be costly per file, for example through any per-file check about open handles. So I want a direct comparison with `rm -r` on the same shape of tree. That shape is 100 sub-folders of 100 small files each, 10,000 files in all, with sizes that vary a little by index.

A delete destroys what it measures, so each timed run needs a fresh tree. I build the source once, lazily, in a static TestFolder. Before each timed step I copy it with CopyByCp, untimed, and call sync so that pending writes from the copy are not charged to the delete. Running the two sides in turns over rounds through TimeRounds suits this better than a benchmark::State loop: the costly setup falls outside the timing, and the two sides see the same disk state. I register it with RegisterRounds under "deletetree/10000". I use 3 there and pass 5 to TimeRounds; what each count governs needs a check against those helpers. The `rm -r` path is quoted with Quoted so that odd characters in TMPDIR do not break the command. I add unistd.h for sync and extend the header comment to cover the new benchmark and its TMPDIR placement.

The edge case that matters is a delete that returns quickly but leaves things behind. After each side I check with fs::exists that the target is gone, and I check DeleteTree's result and rm's exit status with BENCH_EXPECT. This keeps a broken delete from passing as a fast one.